When a scan-information file is loaded and checked against the source it was made from, the volume comparison carries a FAT-only exception: the FAT's entry count is ignored. It is applied to every file system alike, and the scan-info code has to know FAT details to do it. Each file system should decide for itself whether a recorded volume matches the one found. The FAT tolerance should be kept and other file systems should not be affected by it.

Today SameVolume in the scan-info file code handles the FS_NONE case by itself, comparing totalSectors and bytesPerSector. For every other kind it converts both geometries with ToVolumeInfo. It then copies the recorded fatEntryCount over the found one and memcmps the two VOLUMEINFO records. That copy is there because older files counted FAT entries in 512-byte sectors. It only makes sense for FAT, yet it applies to every file system, and the generic code has to carry FAT knowledge. The table of file systems already holds per-kind record handling through PutRecordFields and TakeRecordFields, so the comparison belongs there too.

My plan is a virtual on FileSystem whose default does the plain memcmp. FatFileSystem overrides it: it copies the recorded fatEntryCount into its view of the found record and then calls the base version. SameVolume looks the kind up with FindFileSystem, and if the recorded kind is unknown I treat the volumes as different instead of falling back to memcmp. The <cstring> include moves to the FileSystem header. Tests should check that a FAT record differing only in fatEntryCount still matches. They should also check that a non-FAT record differing in any byte does not match, and that an unknown recorded kind returns false.